Formatting across the sources and tests has drifted. Call arguments continue at stale indents, trailing comments are spaced unevenly, and some lines run past the column limit while others are wrapped by hand. Separately, several windows and forms each build the same "是否保存修改?" Yes/No/Cancel prompt inline, and those copies can drift apart. I want the whole tree to match the project's formatter output, with that prompt defined in one place, and no change in behaviour. Consistent layout keeps future reviews about real changes and stops reformatting noise from hiding them.

In this test file, several statements no longer match what the formatter produces. The first `exec` call that inserts the `systemconfig` row has its continuation string and its braced argument list indented to an old column, not aligned with the opening parenthesis. The argument list is also packed onto long lines. In the `cases[]` table of `PrecreatesDaysWithWeekdayAndWeekendRules`, the first row's trailing comment has two spaces before `//`. The last row keeps `QDate(2026, 12, 13), 7,` on one line, although its nested list already breaks across lines. Further down, an `EXPECT_EQ` on `lb2` runs long, and the `insert into gzrz` call in `NeverChangesExistingDaysAndCopesWithMissingCategories` has its second literal fragment at a stale indent.

The cause is probably just that these lines were written or edited without running the formatter, or were indented by hand when a receiver or name changed. Nothing here is a logic problem. The test cases and expectations are correct as they stand.

I plan to run the formatter over the whole tree rather than hand-tune this file. Other files drift the same way: the `QtDialogs::messageBox` switch statements put case bodies on the case line, some include lists are out of order, and the window tests have over-long `QCOMPARE` lines. Fixing only some files would leave the next person with the same noise. In the same pass, I will replace the identical inline `messageBox` calls for the save-changes prompt with one shared helper next to `info` and `warning`. The editors, notebook, work log and grid-settling code each repeat that prompt with the same text, caption, buttons and icon. Each caller still compares the result against `Dialogs::Yes` and `Dialogs::No` exactly as before.

For this file, the output must be layout only. The string literals must stay byte-identical, including the Chinese text and the embedded single quotes in `张三'` and `p'w`. The adjacent-literal concatenation in the `gzrz` insert must stay intact when its pieces move to new lines. Wrapping must not reorder arguments or change the ascending order of the expected date lists in `cases[]`. The bound values for `days`, `tb` and the rest must keep their positions in the list. The trailing comment on the first row keeps its meaning, and only the spacing before it changes.

Beyond the formatting, the other files need the new helper declared in the UI header that those callers already include for `info` and `warning`. That still needs a quick check per caller. Each call site also needs one careful read to confirm it passes the same owner widget it passed before, such as `this` versus `owner` in `settlePendingEdit`.

No new test is needed for this file, because nothing it asserts changes. The existing suite, including these `SystemConfigStore` and `WorkLogDays` cases and the window tests that script `f.dialogs` answers for the save prompt, should pass unmodified. Any failure would mean the refactor changed behaviour. I will also rerun the formatter after the pass and check that it makes no further edits, so the result is stable.